The settings pages, the main form and their tests all refer to the raw Qt tab widget for the page controls. I want them to go through the project's own page-control type from the platform layer instead. Pages, the main form's first-visible-page logic and the tests should all agree on that one type.

Right now Page takes a QTabWidget pointer as its page control and keeps it in a QPointer<QTabWidget>. TMainForm::ShowFirstVisiblePage and the FormActivate loop over the three settings page controls use the same type. The Page tests build a plain QTabWidget as the page control. Once the platform layer has its own page-control wrapper, a QTabWidget made in a test would no longer match what Page expects. So the constructor signature, the stored pointer and every caller have to move to PageControl together. That means the Page header, TMainForm, the Page tests and the ControlList test that builds a page.

I keep the QPointer guard rather than switching to a raw pointer. The tests free pages and controls in different orders, so a page must still notice when its page control is gone. The tests keep their existing checks. Constructing a Page on the control adds exactly one tab. Deleting the page removes it. The sheet lands after the tabs that are already there. These checks now exercise PageControl's addTab and count. Probably PageControl keeps the QTabWidget API that these callers use: addTab, count, isTabVisible and currentIndex. That needs a look. The ui pointers also need checking, to confirm they are typed as PageControl.